The simulated decoder only presents itself as a regular or small decoder. We also need it to identify as the shipped list's function decoder without a drive and as its large-scale decoder with servo outputs. Then the editor's handling of those types can be exercised end to end, including the servo and extra-function settings it shows and reads back.

Right now loadProfile sets CV261, the type identification byte, to 21 for small profiles and 11 for everything else. So no profile can report itself as a no-drive or large-scale decoder, and the servo CVs those types carry are left at whatever default they hold. I'm adding NoDrive and LargeScale to Profile as 64 KB decoders. CV261 then has to pick 31 and 41 for them, the endings of those records in the shipped list. I'm keeping the choice inside the same expression so the small case still takes priority. For LargeScale I'm also seeding values into CVs 166, 167, 216, 217 and 191. CVs 168 and 169 get nibble-packed group/output bytes, 0x23 and 0x70, so every field is recognisable if the editor collects it unchanged.

profileByName needs the "nodrive" and "large" names, and its function also needs a check. A test should confirm each profile's CV261 value. For LargeScale it should confirm that the servo and extra-function CVs round-trip unchanged through the editor, including the low-nibble group 0 case in CV169.